When the instrument answers Stop ("HLT") or the end-of-run poll with an error reply, the run is ended as though the instrument had vanished. The instrument is still there and may still be recording, so ending the run loses its data. The run should go on and the user should be told so, in English and Japanese.

The balance tool has a related problem. An instrument that answers the identification with an error is reported as one that cannot be reached. It should instead be named by GP-IB address and interface, together with its reply.

Today `Stop` and `EocTimerTick` treat any failure of "HLT" or the poll as a lost instrument and call `EndLostRun`. A silent instrument and one that replies "ERR-006" get the same ending. A reply means the instrument is present and probably still counting, so I keep the run polled with Stop enabled and tell the user what state it may be in. A refused poll is retried at the next tick and reported once per run. A refused Stop is allowed once per run. A second refusal ends the run the same way an unanswered Stop does, because otherwise the user could be stuck with a run that cannot be stopped. `NormalStart` resets both flags for each run.

This needs three new texts in this table, each with English and Japanese wording. The Stop message has to say that pressing Stop again will end the run without a data file. The poll message says that Stop saves what has been counted so far. The tool message gives the address, interface, command and reply. Tests should check that a refused Stop or poll leaves the run going and that its end is transferred whole. They should also check that a second refused Stop ends the run, and that the tool reports a refusal instead of "cannot be reached".